The tool windows each build their own frame: their own title, size and button row, and their own way to open. The transpose window goes through a separate track-tool base class and its own opener, while the filter window sets up the same things by hand. As a result, Enter/Escape handling, refreshing when songs are added, removed or edited, and how a window opens all differ a little from one tool to the next. Transpose should behave like the other tools: the same frame, the same dialog keys, and lists that stay current when songs change.

Today TransposeForm derives from TrackToolForm and hands it the object name and kTransposeTitle. It builds its own QHBoxLayout for Ok and Abbrechen with a stretch in front. It refreshes only in focusInEvent and once when constructed. It also carries its own registerTransposeWindow, which sets up the opener with focusOpenTool and showTrackTool, passing the size {460, 360} there. That size, the opener and the window frame live in the track-tool layer. The filter form repeats the same pieces by hand, and KorrekturForm and SplitForm each keep their own copy of the source combo handling. I want one shared base, ToolWindow in tools/toolform.h, that every tool form derives from.

For transpose this means the constructor passes the name, U(kTransposeTitle), the {460, 360} size and Kind::Tool to ToolWindow, so the size now sits with the window instead of with its opener. The button row comes from buttonRow({OkCb, AbbrechenCb}). setDialogButtons(OkCb, AbbrechenCb) probably makes Enter mean Ok and Escape mean Abbrechen, the same way KorrekturForm does. focusInEvent has to call ToolWindow::focusInEvent instead of TrackToolForm's.

Transpose keeps its own song and track selection rather than using the shared sourceBox and SongTrackChoice pair that KorrekturForm and SplitForm switch to. Its controls and its refresh() are different, so forcing it into that pair would not fit. Because of that it has to listen to the registry itself. I connect SongRegistry::songsChanged and songChanged to refresh(), so opening or closing a song, or editing its tracks, updates the window without waiting for a focus change. refresh() has to cope with being called often and with the chosen song going away. The existing OkCb_Click already returns early when there is no track and the scope is not Song.

The step now runs through runToolStep with a QString label, U("Transponieren"), instead of runStep. The window still closes only when the step reports success. registerTransposeWindow goes away, so whatever code called it must now register TransposeForm through the shared mechanism. That code is probably in the shell or in tool registration, and I need to check it. The includes change as well: trackrows moves from tools/ to core/, and songregistry and toolform are now included.

Tests should pin down a few things. Opening Transpose gives one window of the expected size. Opening it a second time focuses the existing window. Enter triggers Ok and Escape closes. Adding or removing a song updates the window's lists right away. A successful transpose closes the window, and one that fails leaves it open.